The TIFF encoder is slower than it needs to be on large images. Every row is first copied into a temporary buffer and then handed to libtiff one scanline at a time, and the output buffer grows piece by piece as the file is written. The other lossless encoders are being made faster at the same time. The TIFF path should write uncompressed grey, RGB and RGBA images at 8 or 16 bits with close to no overhead beyond the pixel data itself. The bytes it produces must still decode to the same pixels.

Right now `encode_tiff` picks a strip size with `TIFFDefaultStripSize` and sets it as ROWSPERSTRIP. It then loops over every row, memcpys the row into a scratch vector and calls `TIFFWriteScanline`. That costs a copy per row, a call into libtiff per row, and whatever work libtiff does to collect scanlines into strips. The copy exists only because libtiff's signature takes a non-const buffer. The image is uncompressed and the pixels already sit contiguously in memory, so each strip is simply a slice of `image.bytes()`.

My plan is to keep the chosen strip size in a local `rows_per_strip` and work out the number of strips with a ceiling division. Each strip then goes out through `TIFFWriteRawStrip`, pointing straight into the image data. The final strip needs care: it holds `height - first` rows, which can be fewer than `rows_per_strip`. Raw strips skip libtiff's byte-order handling. I expect that to be fine because libtiff writes a native-order file, so 16-bit samples are probably correct as they are, but I still need to confirm that for the 16-bit case. Passing the pointer through `const_cast` should be harmless with a raw write, since libtiff only reads the buffer and does not encode it in place. I also reserve the output `bytes` once, at the pixel size plus a small amount per strip and a margin for the header, so the memory sink doesn't keep reallocating. `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should round-trip every format at 8 and 16 bits through decode, using heights that leave a partial last strip, including a one-row image. The existing lossless round-trip test probably covers part of this already.